Our PostgreSQL connections all look the same in pg_stat_activity, so neither an administrator nor a test can tell a session's connection from a login connection without guessing from the query text. Each connection should name what it serves, unless the site has set its own application name.

Today `open()` applies the site's pgOptions through `applyPgOptions` and then opens the database. Nothing sets application_name, so every backend shows whatever the driver defaults to. The session test shows the cost: to end kept session connections it matches `query LIKE '%PROCESSOFILIAL%'`. That depends on the last statement a backend ran and could hit the wrong backend. I want a label derived from the role. The connection name already carries the role before its first dash, probably as in "session-…" and "login-…", so `connectionName.section('-', 0, 0)` gives "session" or "login". I prefix that with "pru_server.". A name with no dash just uses the whole name.

A site may already set application_name in pgOptions, and that must win. So I only add ours when the connect options do not already contain "application_name=". That check is a plain case-sensitive substring match, so spellings with different case or spacing would not count as set. The options may be empty, so I join with ';' only when something is already there. SQLite is left untouched. The test should then terminate backends by `application_name = 'pru_server.session'` and expect exactly the two kept session connections to go. That pins down both that the label is set and that login connections are labelled differently.